BlackVue recordings often keep their GPS and acceleration data in sidecar files beside the video, NAME.gps and NAME.3gf, rather than only in the MP4's `free` boxes. Today we can parse those payloads from memory but cannot load a clip's side files by path into a single track. We want a call that takes the two paths and returns fixes and samples in ascending time. It should tolerate an empty or missing path and skip files over 16 MiB, so sidecar-only clips still produce a track.

The BlackVue reader already has ReadFixes, which turns NMEA text into timed fixes using a start stamp, and ReadAccelerations, which decodes 3gf records and drops a record that is cut short. ReadEmbedded fills a TelemetryTrack from the `free` boxes. Nothing reads the side files from disk, so a caller would have to open and size-check both files itself. I'll add a ReadSideFiles(gpsPath, sensorPath, startStampMs) next to ReadEmbedded. A small local helper opens each file with FileByteSource and refuses an empty path, a file that fails to open, or one larger than kMaxFreeBytes, the same 16 MiB cap the embedded payloads use. It then reads the whole file into a buffer. Each file is optional and is handled on its own, so a missing .gps still lets the .3gf load, and with both missing the track comes back empty.

Side files are not guaranteed to be in time order, so I stable-sort the fixes and the accelerations by timeMs. A stable sort keeps records with equal times in file order. The header gets `<string>` and a comment stating the contract. The test should write a .3gf whose records are out of order and whose last record is truncated, and expect two samples with the earliest first. It should also check that the .gps fixes get times relative to the start stamp, and that an empty path paired with a missing file gives an empty track.